Live translates shaders in a forked child. Once the live process has grown large with GL memory, each child forked from it leaves every page copy-on-write, and the pictures that follow pay for that in page faults. Translation should fork from a process that is still small, give the same results, and survive more than one batch.

Today TranslateInChild forks one child per batch straight from the calling process, and a crash makes a new child take the texts after it. In live, BuildProject calls it after the GL device has swelled the process, so every fork marks the whole large address space copy-on-write. I want a helper process forked early, while live is small, that runs TranslateInChild itself and sends the results back over pipes. Keeping results identical means serializing every ChildTranslation field, including crashed, crashedStage, signal and crashNotes. If the helper dies or a reply does not parse, Translate stops it and falls back to forking from here. BuildProject takes an optional server pointer.

The existing test already checks crash isolation for both Stages values. I extend it to run the same five texts through a started server twice as well. The results must match the direct path, and Running() must stay true after each batch. That pins down that a compiler crash inside the helper's children does not take the helper down, and that one server handles repeated requests.